The check that decides whether a path lies under a root folder can be wrong when the path goes through a symbolic link whose target does not exist yet. Such a path is judged by where the link sits, not where it points. The check should follow every link on the way so that files are only written where it says they will be.

Right now IsInside runs fs::weakly_canonical on both the root and aPath, then compares them as string prefixes. weakly_canonical resolves links only in the part of the path that exists. When a link's target is missing, the link and everything after it are handled lexically, so a dangling link under the root is taken at face value. I walk the lexically normalised path one component at a time instead. At each step I check symlink_status. If the component is a link, I read it, resolve a relative target against the link's parent, and run weakly_canonical on the result. After the walk I canonicalise the whole path once more and keep the existing prefix comparison.

The walk takes one step per component of the path, so a cycle of links cannot keep it going forever, and after 40 links it gives up and returns false. An error from read_symlink or weakly_canonical also returns false. Tests should cover several cases. A dangling link under the root that points outside must be rejected. A dangling link that points back inside must still be accepted. Relative link targets and chains of links should both resolve correctly, and a link cycle must return false. The simulator's new update folder served under /down/ is probably a caller, which still needs checking.